Inside the per-element scopes for parents, ancestors, used objects and events, a characteristic whose name matches one of the built-in rows can replace that row. A characteristic called `name`, for example, makes `<stem>.name` return the characteristic's value instead of the element's real name. The same can happen with `is_self`, `has_parents`, `obj_consumes` and the other rows. The built-in rows should always win, and a clashing characteristic should come after them, the same way it does in the element's own lists. Templates that read `<stem>.name` need to get the element's name reliably.

Each scope function builds a scope for one visited element. `parent_scope`, `ancestor_scope`, `used_object_scope` and `event_scope` first write their fixed rows, such as `<stem>.name`, the `is_self`, `is_own_parent` and `has_parents` flags, and `obj_consumes` and `state_consumes`. Then they call `add_characteristics`, which writes one variable per characteristic, named stem plus "." plus the characteristic's name. All of these writes go through `ItemList::set`. That is set-by-name, so it probably overwrites an entry that already has that name. Because the characteristics are written last, a characteristic named `name` silently replaces the element's own name row.

The fix I want is to append rather than set, using `add_variable` for every row and every characteristic. Lookup probably returns the first entry with a matching name, which I should confirm. If so, the fixed rows win because they are added first, and a clashing characteristic sits behind them. It is still in the list, but it is shadowed. This matches how the elements' own lists behave, and I'll put that in a comment on `add_characteristics`. Appending only makes sense if each scope starts out cleared for every visit. The comment relies on that, so I need to check the caller. Otherwise repeated visits would pile up duplicates.

There is another way to do it: keep `set` for the rows and skip any characteristic whose name collides. That adds special cases, and the characteristic would disappear from the list entirely. Appending everything is simpler and behaves the same as the rest of the system. I'll switch the rows to `add_variable` as well as the characteristics. Mixing `set` and `add_variable` would make the ordering depend on which one is used, and the rows should be appended the same way as everything else. The `obj_consumes` and `state_consumes` rows are added only when `outer.object` or `outer.state` exists, and that condition stays as it is.

For tests, I'll give a parent, a used object and an event each a characteristic named `name`. Then I'll check that `<stem>.name` returns the element's real name and not the characteristic's value. I'll do the same for a characteristic named `is_self` on a used object, and check that the flag still reflects whether it is the current object. A characteristic with a name that clashes with nothing should still be readable under its usual name.